When the notes file turns out to be read-only at start-up (for example because its file system is mounted read-only), the main window's Edit Note action should not open the note editor, since any note written there could not be kept. Instead the reader should get a message explaining that the editor does not open and why. Today there is no test to hold this behaviour in place, and the test helper that mounts a small file system has no way to make that file system read-only.

The test fixture already has a `FullDisk` helper that mounts a small tmpfs at a folder, reports `mounted()` and `why()`, and can `fill()` the space. It is used to test the case of a full disk. What it cannot do is make the notes file unwritable in a way that holds even when the test runs as root. File permission bits would not stop root. So I am giving the helper a way to remount the same tmpfs with `MS_REMOUNT | MS_RDONLY`. A write then fails at the kernel level for root too. The method returns whether `::mount` succeeded, and the test checks that result.

The test first creates the notes store at a path on the mounted folder, so the file exists, and then write-protects the file system. After that it resets the window and reopens the store. At that point I expect `VerseNoteStore::open` to still return a store, with `notesProblem.kind` set to `NotesFileProblem::Kind::ReadOnly`. Whether open actually classifies it that way still needs a look in the store code. Next the test builds a fresh `Quran1`, shows it, and triggers the `EditNote` action. It waits until exactly one told message contains "the editor does not open", and it checks that no dialog named `NoteEditor` exists. The wording of that message has to match whatever the window shows, so the window's handling of a read-only notes file probably needs checking, or writing, alongside this test.

If the tmpfs cannot be mounted, for example without the needed privilege, the test skips and gives the reason. That is the same pattern the full-disk test follows. At the end the test resets both the window and the store before the `FullDisk` destructor runs, so the open database does not keep the unmount from going through.